Saves have two problems. First, the save folder beside the executable breaks when the executable sits in a deeply nested folder. When the path is too long for the system, a save must fail cleanly and never land in the working directory instead. Second, a slot is always replaced through a temporary file and a rename. That breaks a slot that has a second hard link. It also fails outright when the file system refuses the rename, for example on a mount point, a read-only folder, a cross-device link or an append-only folder. In those cases the slot should be written in place, as opening it would. Folders the player may write but not read must also take saves. A full or failing disk must still keep the old save.

Today every write goes to a temporary next to the target, is synced, and is then renamed over it. The existing test shows this for a slot that is a symlink: the file where the link leads is expected to have been "synced through a temporary". That is fine for an ordinary file. It is wrong wherever the rename cannot land or should not. If the slot has a second name, the rename silently splits the two names apart. If the system answers EBUSY, EROFS or EXDEV, we report failure even though opening the file and writing it would have worked.

So the rule becomes this: replace whole when a rename can, otherwise write in place. Before writing, I lstat the target. A link count above one means it has another name, so I write in place. A count of zero means another writer's rename was caught halfway, and I treat that as an ordinary whole replace. When rename fails with EBUSY, EROFS or EXDEV, I fall back to writing the existing file in place and syncing it. When it fails with ENOSPC or EIO, the old save must stay untouched and the result is SAVE_RESULT_FAILED. In both cases the temporary must be removed, so the folder ends with exactly one entry.

I considered always writing in place and dropping the temporary. I rejected it because it loses atomicity against crashes, and the crash test later relies on that. The fallback has to stay narrow, keyed to the errors that mean "this place can't take a rename", not to every failure.

Two folder cases need care. The first is a folder with mode 0333, writable but not readable. Something in the current path probably needs read access, possibly opening the folder to sync it, and that has to degrade rather than fail the save. The second is an append-only folder, where a temporary can be created but never renamed over the slot or removed. There the write must go in place without creating a temporary at all. That probably means checking the folder's flags before choosing a strategy, since after the fact the stray file can't be cleaned up. New slots in such a folder are still created directly.

For the folder itself, the path beside the executable must not be cut off by a fixed buffer. It must work for nested folders of a few hundred characters. When a path exceeds SAVE_PATH_CAPACITY, writes and loads both return failure, with no fallback to a relative "sav/". The callers of save_set_folder probably need a look to see how an empty folder is resolved.

The test wraps lstat, rename and SDL_GetBasePath alongside the existing fsync wrap, so the link options for the test binary need those wraps added. A table of cases should pin down four things per row: whether the inode changes, whether the sync went through a temporary, whether the content changed exactly when the result was OK, and that no temporary remains. One test should check that a deep executable folder gets its sav/save_01.dat while an overlong one fails and leaves the working directory empty. The linked-slot check changes to expect a single sync of the target path itself. After the 0333 and append-only writes, the test should confirm that no ".kavrel-" file is left behind.